The two socket test doubles, FakeSocketApi and ScriptedSocketApi, each declare the same `localAddresses` list, defaulting to "10.77.1.1", and the same `startupFails` flag. They override Startup() and LocalAddresses() the same way, and each has its own private lookup from a local address to an interface index. Comments tie the two together by promising that the names match, but nothing enforces it, so the copies can drift. I want these shared options and the address-to-interface lookup defined once. Tests should still set `localAddresses` and `startupFails` by those names on either double.

Today FakeSocketApi derives straight from SocketApi. It holds `localAddresses` and `startupFails`, answers Startup() with the inverse of the flag, and returns the list from LocalAddresses(). Its private InterfaceOfAddress finds an address's position in that list, or returns -1 if the address is absent. OpenReceiveSocket uses it to record a socket's interface, and SendToGroup uses it to tag a sent request. ScriptedSocketApi repeats every part of this, with its lookup named InterfaceOf. The only thing keeping the two aligned is a comment in each class saying the names match the other's.

I'll put the shared part in one base, SocketDouble, in tests/mock/SocketDouble.h. It derives from SocketApi and owns the two fields with their current defaults, the Startup() and LocalAddresses() overrides, and a lookup named InterfaceOf that either double can call. Both doubles then derive from it, so the header include moves from protocol/SocketApi.h to the new file. A mixin template or a free helper function would also remove the lookup duplication. Neither makes the two doubles expose the same public fields, and that is the promise the comments make. A base class does. The -1 result for an unknown address has to stay, because the fake records whatever interface the lookup returns on a send. Cleanup() stays in each double, since the fake sets `cleanedUp` there and the scripted one does nothing.

In the fake's source, both call sites switch to InterfaceOf and its InterfaceOfAddress goes away. ScriptedSocketApi's own InterfaceOf definition is deleted too. I'll also regroup the fake's override declarations, putting Close next to the open calls and the two receive calls together, and add short comments on what sends and reads do. That is cosmetic. The existing tests for both doubles should pass unchanged. A small test should pin down that setting `localAddresses` or `startupFails` on either double still changes what LocalAddresses() and Startup() return, and that an address missing from the list maps to interface -1.